When a brush pack is written as a bundle, the writer keeps an MD5 checksum only for the brush tip entries; presets and patterns get none. Every entry should have its checksum, and it should match exactly what the bundle itself records for that entry.

Right now WritePackBundle hashes an entry's bytes with QCryptographicHash itself, and only when the entry's mediaType is PackEntry::kBrushes. Every other entry leaves its slot in sums empty. The bundle writer probably already hashes each resource it receives for its manifest. If so, hashing here too means the same bytes get hashed twice, and there are two places that must agree. I would rather have bundle.add hand back the checksum it stored through an optional output pointer. That makes the bundle the single source of truth and covers every media type without a special case. It also lets me drop the QCryptographicHash include from this file.

The other callers of add need a look. The new parameter should default to none so those callers keep working. Failures stay as they are. Empty bytes return before add is called, and a failed add returns too, so a half-filled sums array never outlives a failed write. A test should write a pack containing tips, presets and patterns. It should then check that each entry's recorded sum is non-empty and equals the MD5 that the bundle's manifest lists for that file.